The window tests for the sales registrations (mcco, mcfv, mccv) each carry their own copy of the same scaffolding. That includes typing into a field and tabbing out, waiting for a modal window, looking up the window's controls by name, and starting the company year and program frame. Each also repeats the closing check that no message went unanswered. The copies have already drifted: mcfv hooks the unexpected-message collector after the frame adapter is built and mcco hooks it before. I want one shared kit for all of them, so the tests behave the same way and new window tests stay short.

In the mcco test, the anonymous namespace currently holds `whenShown`, which polls `activeModalWidget` on a timer, plus `enter`, `settle` and `typeAndTab`. The class holds the `TestData`, the `FrameAdapter` and the `unexpected` list. It also has `control<T>` fixed to the "mcco" window, `row` and `focused`. `init` builds the data, hooks `responder.onUnexpected`, starts the frame, calls `MakeSalesData`, flushes `G.pc` and `G.civa`, sets `TodayText` and `DateMaskWithYear`, and waits for the main window to become active. `cleanup` unloads all windows, resets the frame, fails via `QVERIFY2` if anything landed in `unexpected`, then resets the data. mcfv and mccv repeat almost all of this.

The copies differ in ways that matter. mcco and mccv assign `onUnexpected` before constructing the adapter. mcfv does it afterwards, with a comment saying the adapter sets its own hook. If that comment is right, the mcco and mccv tests probably never collect unexpected messages at all, and their `cleanup` check passes vacuously. A single shared start removes that difference, as long as it hooks the collector after the adapter exists. The other differences are small: mcfv's `control` takes the window name per call while mcco's hardcodes it, and only mcco has a named `settle`.

I'm putting this in a header under the registrations tests, in its own `registrationtest` namespace. It will hold free helpers (`enter`, `settle`, `typeAndTab`, `whenShown`) and a `WindowKit` base class that takes the window name in its constructor. Each test class derives from it alongside `QObject`. A base class lets the existing calls to `control<DateField>(...)`, `row`, `frame->trigger` and `focused` keep working unchanged inside mcco's helpers such as `typeDate`. A free-function fixture would force every call site to pass a fixture object. Taking the window name once also fits mcco and mccv, which only ever look inside their own window. mcfv's calls that currently pass the window explicitly will need a look once its `control` signature matches.

The `keep_` array of two function pointers building `mcco` and `mcco2` is unclear in purpose. Most likely it keeps both window classes referenced so they stay linked and registered. I'll replace it with a `KeepWindows<mcco, mcco2>` member that does the same for any pair of classes, so every test states it the same way.

Setup splits in two because `MakeSalesData` sits in the middle. `startOnCompanyYear` covers the data, the adapter, the collector hook and the frame start. `activateMain` makes the main window active and waits for it. I need to check where the `VmxFlush` calls and the date globals end up. They currently run after the sales data are made, so they must not move ahead of `MakeSalesData`. mccv sets `creditNoteDeadlines` between the two steps, and that order must also hold. `finish` replaces each `cleanup` and keeps the same order: unload windows, drop the frame, check `unexpected`, drop the data.

The `#include <QTimer>` goes away from mcco because the kit includes it. The mcco-local `settle` is now the shared one with the same two `processEvents` calls, so `typeAndTab` behaves identically. The existing mcco, mcfv and mccv cases are the test here: they should all pass unchanged. I also want to confirm that an unqueued message now actually fails mcco, for example by temporarily dropping one expected answer. That is the one behaviour the shared start is meant to fix.